There is no way to create a folder together with any of its missing parents, and callers need that before saving into a nested location. On Windows this has to work for the paths people really have: drive paths such as "C:\", network shares such as "\\server\share\" (redirected Pictures and AppData folders live on them), and the "\\?\" and "\\?\UNC\" forms, written with either kind of slash. Separately, each system's file module carries its own copy of the whole-file read loop and the full-write loop, so a fix to one copy can miss the other.

Today the Windows file module has its own `ReadRegularFile`. It opens the file with `CreateFileW`, sorts out the Folder, Missing, NotRegular and Failed outcomes, and then runs a growing-buffer loop over `ReadFile`. That loop reads one byte beyond the limit so it can tell a file that is too long from one that just fits. The POSIX module has the same loop written around `open`, `fstat` and `read`. `WriteAll` is duplicated the same way: each copy loops over `_write` or `write` and turns a zero-byte write into `ENOSPC`. The shared module already holds the replacement sequence built over per-system steps declared in files_system.h. Neither system can make a chain of folders.

I want one folder-making routine, and I don't want to write it once per system. So I'll follow the existing pattern. Each system supplies small primitives: `WriteSome`, `OpenForReading`, `ReadSome`, `CloseReading`, `IsSeparator`, `RootLength` and `MakeFolder`. The loops for reading, writing and making folders then live once in the shared file. This also removes the duplicated read and write loops. On POSIX the EINTR retry stays inside `WriteSome` and `ReadSome`, so the shared loop sees only a real result or a real error. On Windows, `ReadSome` has to set `errno` through `ErrnoOf(GetLastError())`, because the shared loop reads `errno` when a read fails. `WriteSome` keeps the 1 GiB chunk cap that `_write` needs. Opening and classifying the file stays system-specific. `OpenForReading` fills the outcome on failure, returns -1, and reports the size it knows. The Windows `HANDLE` is cast to `ReadHandle`. I still need to check that the header declares `ReadHandle` wide enough for that cast, and that -1 is usable as the failure value there.

The folder loop walks the path and calls `MakeFolder` at each separator and at the end, accepting `EEXIST`. The hard part is where to start. On Windows, making "C:" or "\\server\share" fails with errors other than `EEXIST`, so the loop must start after the part that is not a folder to make. `RootLength` covers these cases. A drive prefix gives 2. A doubled separator followed by "?" or "." and another separator skips four characters, then either a "UNC" component or an optional drive. A plain doubled separator starts at 2. For the share forms, it then steps over two names, server and share. Both slash kinds count, because the system treats "//?/" the same as "\\?\". On POSIX the root length is 0 and the loop starts at index 1, so "/a/b" makes "/a" and never tries to make an empty path.

Edge cases I need to trace. For "C:\a", the loop starts at index 3. For "\\server\share\x", the root ends at the separator after the share name. A trailing separator just means one extra `MakeFolder` call that returns `EEXIST`. A relative path starts at index 1. For a bare share with nothing after it, `RootLength` reaches the end of the path, and since the loop starts one past that, nothing is made.

Windows needs `<direct.h>` for `_wmkdir`. The old `ReadRegularFile` bodies come out of both system modules. The header needs the new declarations, and `WriteAll` needs to be declared in the shared namespace.

Tests should pin down `RootLength` for each prefix form with both slash kinds. They should check that nested folders get created, that an existing chain succeeds, and that relative paths work. They should also confirm the read behaviour is unchanged: the limit-plus-one byte check, KeepFirst against TooLarge, the Missing, Folder and NotRegular outcomes, and empty files.